The tests that check a failed run leaves an earlier output file untouched pre-seed that file with a plain word like "earlier" rather than a real GPX document. That is not what a user's earlier run would leave behind. The scenario should be realistic, so that "nothing is converted, prior output preserved" is checked against an actual earlier GPX result.

In WithoutProjsDatabaseNothingIsConverted, the test writes the literal string "earlier" to out() and then runs the CLI with PROJ_DATA pointing at an empty directory. It checks that stderr names the missing proj.db and that out() still reads "earlier". The hostile-input test in another file does the same with "earlier file". A bare word is not a GPX document. That makes the setup unlike real use, where the file left over from a previous run would be valid GPX. It could also hide behaviour that only shows up when the existing file parses as GPX.

I'll seed the file with test::emptyGpx(), which is probably a shared helper that returns a minimal valid GPX document, and add a comment that it stands for an earlier run's output. The assertion then compares the file's contents byte for byte with test::emptyGpx(). The test still pins down that the file is left unchanged. I'm not checking schema validity here, because an unchanged file is the whole point of the test.